The ImageMagick comparison benchmark only covers the colour, threshold and neighbourhood filters. It has nothing for the geometry filters: resizing, rotation, shear, waves and flipping. That means we cannot see how our resize kernels, rotate, shear, waves and flips perform against ImageMagick on the same picture. The libvips table is getting matching rows, so ImageMagick should get them too, under the same row names, so that all three sets of timings line up. Resizing should be measured both shrinking to half and growing to double, once per kernel, plus once with plain scaling and no kernel.

Each entry in the `rows` table holds a row name, a flag and a lambda that applies one ImageMagick operation to an `Image`. The rows up to "equalize" all call in-place functions such as `BilevelImage` or `EqualizeImage`. They return the same image on success and `nullptr` on failure, and they are flagged `true`. The geometry operations I want to add work differently: `ResizeImage`, `ScaleImage`, `RotateImage`, `ShearImage`, `WaveImage`, `FlipImage` and `FlopImage` each return a new image. So these rows are flagged `false`. I still need to check how the harness disposes of the input and output images for such rows, so the source picture is not freed twice or leaked.

There are six resize variants, each at 50 and 200 percent. That is twelve rows built from the same arithmetic, so I put it in one small helper, `Resized`. It takes `columns * percent / 100` and `rows * percent / 100` in `size_t` arithmetic, so an odd dimension at 50 percent truncates. That is fine for timing, and it matches how the libvips side scales by a factor. For `UndefinedFilter` the helper calls `ScaleImage`, which is ImageMagick's kernel-free scaling and the nearest counterpart of our "none" resize. Every other filter goes through `ResizeImage` with a blur of 1.0. I prefer this to giving each row its own call, because the filter is the only thing that differs between rows.

The filters are mapped as follows. "linear" and "triangle" both use `TriangleFilter`, since ImageMagick's linear filter is the triangle. "gaussian" uses `GaussianFilter`, "blackman" uses `BlackmanFilter` and "quadratic" uses `QuadraticFilter`. The libvips table has fewer kernels and falls back to linear or cubic for these rows. The row names are what tie the tables together, so they must be spelled identically in both benchmarks. Otherwise the comparison reports cannot pair them.

For the other geometry rows, "rotate-17" rotates by 17 degrees, the same angle the libvips row uses. "shear" passes 15 degrees on x and 10 on y, matching the libvips comment about bench_filters' Shear row. "waves" uses an amplitude of 4 and a wavelength of 15.7. I still need to check these values against our Waves defaults, and libvips gets no waves row. "flip" is the vertical mirror and "flop" the horizontal one, again matching the libvips directions. These rows sit before the colour filters block, so the table keeps its grouping.

The libvips table needs the matching rows, including its own reduce-or-resize helper. The program's filter tests gain geometry runs over Resize kernels, Shear, Rotate, Flip and Waves, with Rotate, Flip and Waves on each image type. Those runs exercise our side; this table only exercises ImageMagick's.

A check of the table should confirm a few things. Every new row returns a non-null image. The resize rows give half or double the input's columns and rows, after truncation. Rotate and shear give a larger canvas. Flip and flop keep the size. It should also confirm that the row names match the libvips table exactly.